The ion-pair model cannot be aimed at or reported on for its own saturation index and CCPP. A target named "SI" or "CCPP" always means the Standard Methods value, even when the ion-pair model is chosen. Batch output headings also do not show which values come from the pair model. Under the ion-pair model, a bare "SI" or "CCPP" target should mean that model's own reading, while "SI (SM)" and "CCPP (SM)" still mean Standard Methods. Headings for pair-model values should say "(pairs)" so the columns cannot be confused.

Right now `targetNamed` walks `TargetReadings` (pH, Langelier, SI, CCPP) and returns the first reading whose `targetNames` match. It has no idea which model is active. `readingHeading` builds a heading from the entry's heading, then `which`, then the unit, and nothing marks a value as coming from the ion-pair model. I'm adding `SaturationIndexPairs` and `CcppPairs` readings. `targetNamed` needs the model. Under `Model::IonPairs` it searches an ordered list that puts the pair readings ahead of the SM ones, so a bare "SI" or "CCPP" lands on the pair reading, while "SI (SM)" and "CCPP (SM)" fall through to Standard Methods. Order matters here because both kinds of entry carry the bare name. The Standard Methods model keeps searching `TargetReadings` as before. I give the model a default so existing callers don't change.

`readingHeading` gets a `pairs` flag. It appends " (pairs)" when the flag is set or when the entry is `pairsOnly`, and that goes before the unit, giving "CCPP after (pairs) (mg/L CaCO3)". `valueIn` has to return the fields in `readings.pairs` for the two new readings, or they would fall into the standard lookup. Tests should check that under IonPairs "SI" resolves to the pair reading and "SI (SM)" to SaturationIndex, that under Standard Methods "SI" resolves to SaturationIndex, and that heading text comes out in the expected order.